The error-reporting types (runtime errors, the error prompt, choices and the program-exit exception) sit in the console layer, and the shared value type sits in the tables layer. Because of that, table code and tools have to reach into console code just to report an error. These pieces should live in a common base layer under the top-level namespace. The key-expression sources should also be grouped in their own subdirectory. All callers, tests and tools need to keep building.

At the moment the index test file includes "tables/keyexpr.h" and brings console::Choice and tables::Value in with using-declarations. Two of its tests expect console::ProgramExit: the zero-length key during DBCREATEINDEX, and the rebuild without exclusive access. The other tools follow the same pattern and spell everything as rz::console::... and rz::tables::Value. As I move RuntimeError, ErrorPrompt, Choice and ProgramExit into base/runtime_error.h, and Value into base/value.h, all under rz, every one of those spellings breaks. ScriptedErrorPrompt is test support, so it goes to support/scripted_error_prompt.h under rz::test.

This test file sits inside rz::test, so once the types live in rz it can name ProgramExit without any qualifier. The old using-declarations then have nothing to point at, because console::Choice and tables::Value no longer exist, so I drop them instead of repointing them. The include changes to "tables/keyexpr/keyexpr.h". The tests should still pin down what they already check: ProgramExit is thrown, the exact DBFNTX/1026 and DBFNTX/1023 prompt texts, the "Data width error" description, and that no BAD.ntx file is left behind. The fixture header and any other test that names these types probably need the same treatment, and that still needs a look.